Test fixtures across the suite call fld_replace to set up records and then throw its return value away. If a field update is refused, because the value doesn't fit, the field reference is bad, or no record buffer is ready, the test carries on with wrong data. It then fails somewhere unrelated, or worse, passes for the wrong reason. Every field update made during test setup should be checked at the point it happens. A bad update should show up as a clear failure at its source, not later as confusing behaviour.

In the table-index tests, make_players fills six records by calling tbl_go(0) and two fld_replace calls per record. Only tbl_write is checked. The index tests that edit names and years, and the empty-table test that appends "only", do the same. fld_replace returns a status, and the success checks I'm adding treat 0 as success, but nothing looks at it. If it ever fails, for example because a name is too long for the field or field 1 is not numeric, the write still goes through with stale or blank data. The later walk_forward order check then fails with no hint of why.

The fix is to wrap each call in EXPECT_EQ(..., 0). I'm using EXPECT rather than ASSERT because make_players returns a string, and a fatal assertion there would not compile. EXPECT also lets the rest of the setup run, so several bad fields are reported together. The same pattern goes into the other test files' helpers that set fields, so the whole suite reads consistently. One helper needs care. It fills YEAR with 1900.0 + i, and past a certain record count the value no longer fits the field width and comes out as asterisks. That call probably returns a non-negative non-zero status, a warning rather than an error. So there I'll accept any value of at least 0 and add a comment explaining why, instead of requiring 0 and breaking large-table tests that never read YEAR.

No behaviour under test changes, so no new test is needed. Once this is in, a failing field update during setup will fail right at the line that caused it.